The layout canvas in the profile editor receives a bundled value of editor services by copy, and it assumes a window‑previews source always exists. It also builds its own drag payload as plain text. These points should change. The canvas should work from the shared settings model and the shared profiles services, which live longer than it does. It should keep working, drawing tiles with icons only, when no live previews are available. Tile drags should carry the same payload format that the other tile drag sources and targets use, so drops behave consistently.

Right now `LayoutCanvas` keeps a `ProfileEditorServices` by value. Through that value it reaches `services_.model` for observers and `liveWindows()`, `services_.previews` for the preview images, and `services_.icon(app)` for the app pixmaps. The constructor always registers with `previews.observe`, and the destructor always calls `stopObserving`. `preview()` always reads `previews.images()`. The services bundle is being retired. Its sibling widgets move the same way: `WhenAppliedSection` to taking a `SettingsModel&` and a `ProfilesServices&`, and `TileMenu` to taking a `ProfilesServices&`, so the canvas should take the same two references. The header then states that both must outlive the canvas, which fits how the editor owns these widgets.

In `ProfilesServices`, `previews` can evidently be absent. It is dereferenced with `->` and checked for truth, probably because it is a pointer that stays null when capture is unavailable. That gives three guarded places. The constructor subscribes only when `previews` exists. The destructor unsubscribes only then. `preview()` returns nullptr early, and the existing painting path already treats nullptr as having no preview image. Because the observer id may never be assigned, I initialize `previewsObserver_` to 0 in the header. That keeps the member from being left indeterminate. The destructor guards on the same pointer, so it never passes that id back. The model observer stays unconditional. It still calls `update()` on `liveWindows`, because icon strips can depend on live windows too.

The old bundle had an `icon(app)` convenience. `ProfilesServices` exposes `icons` and `apps` separately, and `icons.icon` is keyed by display name, as `TileMenu` already uses it. So I add a private helper, `icon(bundleID)`, that maps the bundle ID through `apps.name` and then asks `icons.icon`. The three call sites use it: the strip icons, the big centred icons, and the drag pixmap. I keep the lookup in one place rather than repeating the two‑step chain. I don't cache it. The icon provider probably caches already, and names can change as apps install.

For dragging, `runTileDrag` currently builds a `QMimeData` whose text is `TileDrag{space_, tile.path}.text()`. A shared helper in `TileDragData` should produce that mime data instead. Then the encoding lives beside whatever decodes it on drop, and the canvas stops depending on the exact format. The `QMimeData` include and the old `TileDrag.h` include go away. I need to check that `TileDragData.h` still brings in `TileDrag` itself, since I still construct one here. The drag pixmap code is otherwise untouched.

Callers also need attention. Every place that constructs a `LayoutCanvas` has to pass the model and services as lvalues that outlive it. The same applies to `TileMenu`, which the canvas opens from `openMenu` and which now takes `ProfilesServices&`. I'll pass `services_` straight through. Anything that built `ProfileEditorServices` probably needs a look once the type is gone.

Tests should cover these cases. A canvas built with no previews constructs, paints tiles with icons and no preview image, and destroys without touching a previews object. With previews present, an images notification triggers a repaint, and destruction unsubscribes. The icon helper resolves a bundle ID through the app name. A tile drag's mime data round‑trips through the shared decoder to the same space and path.